When the decoded text of a download runs into its size limit, some events are dropped from the export. Today the run log says nothing about this, and "Data saved" with its counts reads exactly as it does for a complete guide. Users then trust a guide that is silently missing programmes. The log should say how many events the limit left out, and after a successful save it should say plainly that the saved guide is partial. Runs that drop nothing should log exactly as before.

In RunDownload I log the channel, event and summary counts and the with/without-summary split. In RunMain, after a successful save, I log the written, replaced and expired titles. Neither path asks the export side whether anything was dropped because of the decoded-text limit. That shortfall is therefore invisible in the log. The export layer probably keeps a count of what it left out, which I read through ExportEventsLeftOut.

I want two lines, each written only when that count is above zero. The first goes in RunDownload next to the other totals and gives the number of events left out. The second goes right after the "Data saved" lines and says the saved guide is partial. Keeping both behind the same positive check means a run that drops nothing logs exactly what it logs today. I read the count at the point of logging rather than caching it earlier, so the number reflects the whole run. I still need to check that nothing resets the count between the download summary and the save. The error branch of the save gets no such line, because no guide was saved there.

The store accessors are being renamed alongside this. StoreEventList becomes GuideEventList and StoreCounters becomes GuideGetCounters, so my call sites in RunStoreEventsWithoutSummary, RunDownload and RunMain move with them. The test fixture and the benchmark probably need to reset the text limit between cases, so that one test's dropped events do not leak into the next. A test should pin down that both lines appear when the limit is hit, and that neither appears when the limit is not reached.